Every section of the V6 deck writer builds its keyword header by hand as an eight-character name padded with spaces, followed by an integer count in a fixed layout. The padding is typed again at each site, so a single miscount would shift the columns of the V6 deck. This file's beam-node tie and input-point sections should write their headers the same shared way as the other sections. The output bytes must stay unchanged. The tie count should also stop being kept as shared model state when it is only needed locally.

At present `write_beam_node_ties` and `write_input_point` call `write_layout(s.IOUT6, "(A8,I8)", ...)` with the literals "MPC     " and "IPPONT  ", each padded to eight characters by hand. The nodes, solids, springs, voids and beams writers are moving to a shared keyword-line writer from `cards/keyword_lines.hpp`. I switch these two call sites to it as well, passing the bare keyword and the count, so the padding rule lives in one place. I do not want a local helper or a new constant here, because the shared one already exists for this exact pattern.

`s.NTIE` is only set from `drop_repeated_first_nodes` and then used for the MPC count of 3 × NTIE in this function. So I make it a local, in the same way the mass writer now keeps NMASS local. I still need to check whether anything else reads `s.NTIE` before I drop the member. The count still uses 64-bit multiplication before the cast, so the wrap behaviour is the same. A test should compare the MPC and IPPONT header lines byte for byte against the old output. That includes a case where ties are dropped, so that 3 × NTIE is checked and not 3 × pairs.